Two problems with restoring from an archive. First, a file saved here whose name is not valid UTF-8, such as a Latin-1 "café.txt", comes back under a different name, because its bytes are treated as Windows-1252 and converted. Names made here should keep their exact bytes, and only paths made on Windows should be converted. Second, when a file is not created, the user gets no reason. The message should say why, for example that the path has a ".." component.

Right now DestinationOf runs every stored path through DisplayText right after IsWindowsStylePath. Archives made on Windows hold Windows-1252 names, and these are told apart from local ones only because they are not valid UTF-8. A local file whose name is not UTF-8 fails the same test, so it gets decoded too. A restore to its original place then writes a new file next to the old one instead of replacing it. The code already works out `windows` from IsWindowsStylePath, so I will decode only when that is true and otherwise keep the stored bytes unchanged. RelativeExtractPath has the same problem and needs the same fix, this time keyed on its drive-prefix or UNC test of the raw stored string. The header comment should then say that decoding for restore applies only to Windows paths.

The function already has several separate ways to refuse a path: a Windows path with no restore folder, a relative path with no folder, a NUL byte, a ".." component, and no file name. I will give each one its own refusal text. `allowed` will then mean simply that no refusal was set. That way the caller can add the reason to "File … not created" on the next line, and the tests that compare those messages will need updating. The unit table needs new cases. A non-UTF-8 local name keeps its bytes both with and without a folder. A Windows path below a folder is still decoded to UTF-8. An end-to-end restore test should check that the original file is replaced rather than duplicated.